The registry test suite has a case that forks a child process, gives each process its own connection to the current-user root, and requires that values written by either side are readable by the other while both connections stay open. That live, two-way visibility between open connections in different processes is not something the registry is meant to promise, so the test pins down behaviour we do not want to guarantee. It can fail or block the suite for reasons unrelated to real defects. The suite should stop asserting this, while its other multi-process coverage stays in place.

The test `TwoProcessesSeeEachOthersChangesWhileBothAreOpen` creates "Shared" under `Root()` and opens two pipes. The child opens its own root and "SHARED" and writes `FromChild` as a DWORD 4242, then signals the parent. The parent reads "fromchild", expecting bytes 0x92 0x10 0 0, and writes `FromParent` as "ok". It then signals back, and the child must read "fromparent" on the key handle it has held since before that write. It depends on case-insensitive names and on changes propagating immediately to a connection that is already open.

That last requirement is the problem. A connection that caches state, or that only re-reads shared storage when it is opened, would fail here even though it is correct under the contract we want. The test also forks from a gtest process, and the preceding test already uses threads in the same binary, which makes it more fragile. If the child's last check fails, exit code 12 gives little hint about the cause. I would rather not carry a test that defines semantics we do not intend to keep.

I considered rewriting it so the child reopens the key after the parent's signal, which would test visibility across reopen instead. However, I probably want that case pinned in a test whose name and setup say exactly that. Disabling the test would leave dead code and a misleading name, so I am deleting it outright. `AWriterKilledMidLoopLosesNothingThatReturned` still covers the multi-process durability that matters: completed writes survive a killed writer.

Other edits follow from the deletion. `PipeSend` and `PipeReceive` are probably still used by the killed-writer test, so I need to check that before touching them. The same goes for any includes such as `sys/wait.h`, which may still be needed elsewhere. If some documentation or comment claims live cross-process visibility, it needs a look too, so the stated contract matches what the tests now check.